The editor's board view shows nothing but the placeholder until the renderer has built a scaled board frame whose width matches the widget's current board side. Each resize of the window rescales a whole copy of the board and redraws it. The view should instead show the renderer's 555-pixel front buffer directly and scale it while painting. That drops the extra frame copy and the resize round trip, and the board still shows at any size.

Today BoardView holds a const QImage* frame and draws it only when its width equals boardRect().width(). Its resizeEvent calls onResize with boardSide(). The editor answers by calling renderer_.setBoardSide, redrawing, and handing the scaled boardFrame() back. The renderer therefore keeps a second QImage, frame_, plus frameArea() and framePixels(), only to match widget sizes. The game window uses the same path. If the sizes fall out of step, the view shows the placeholder instead of the board.

I'll change frame_ and showFrame() to take a const PixelBuffer*, the 555-square front buffer, and have paintEvent call drawScaled from the render images header to fit it into board.size(). The width check goes away, because any non-null frame can now be scaled to any side. This lets me drop onResize and resizeEvent. The editor then sets the frame once after the pictures load and leaves it null otherwise, so the placeholder path still covers missing pictures. The renderer loses setBoardSide, boardFrame and frameArea, and its other callers need the same update. A test should pin down three things: the board paints correctly at a side below 555 with no resize callback, a null frame still shows the placeholder text, and the grid lines still line up with the cells.